The bank credit listing accepts bad input too quietly, and it rejects some of it too late. A malformed company code turns into 0 without any message. The yes/no flags and the break option go into the query exactly as typed. A bad sort option only fails after the data has already been loaded. The owner and bank selections are not checked before the query runs. Every parameter should be validated up front, with a clear error, before any statement is built. A blank flag should mean "no", and a blank sort option should keep the statement's order. This brings the report into line with the other listings.

Today LerParametros reads pCodigoEscrit with StrToIntDef, so garbage silently becomes 0. The two dates go through StrToDateTime. The flags pSomenteGarantido, pSomenteRecebido, pSomenteAberto and pQuebra are kept as whatever raw string was typed. pCodigoProprietario and pCodigoBanco are not looked at here at all. OrdenarDados reads pOrdenar only when sorting, which happens after CarregarDados. It returns early on blank, and otherwise calls StrToInt, which throws on text. So a typo in the sort option costs a full query before it fails, and an odd flag value probably just changes the filtering without any complaint.

I'll move everything onto the shared reports helpers that the rents-due, written-checks and outlet-slip reports use: ParametroInteiro, ParametroData, ParametroSelecao and ParametroOpcao. For the flags I could use ParametroOpcao with {0, 1} as TRentsDue does, but that makes the flag required, and here a blank flag has to mean no. So I use ParametroSimNao instead. I map its result back to "1" or "0" rather than switching the fields to bool. That keeps the stored codes CarregarSQL probably compares against, so the SQL code stays as it is. The two selections are parsed only to catch malformed codes early, and their results are discarded. Their filtering stays where it is.

For sorting, I parse pOrdenar once into FOrdenar, accepting 1 or 2 and defaulting to 0 when blank. OrdenarDados then switches on the stored value, so 0 falls through and keeps the statement's order. I still need to confirm that LerParametros runs before CarregarSQL in the load path.

Tests should check that a bad date, a bad selection code, or a sort option outside 1 and 2 fails before any query. A blank flag should give "0", and a blank sort option should leave the rows in statement order.